Kept tables that catch up with other sessions' writes can go wrong after a reload the change counter did not see. Such a reload happens when the ledger's triggers are switched off on a server without the event triggers, or when it is done by a login that may not write the counter. Afterwards, the next counted write makes a later statement fetch only that write's material and patch the ledger it holds, which leaves the ledger stale. After a reload like this, the ledger should be read whole again.

Today, when the counters have moved since the tables were read, `tablesServe` calls `catchUp`. For each held table whose oid is unchanged and whose count has grown, `catchUp` asks `materialsChanged` which materials were written since `seenSnapshot` and refreshes only those. The count only tells us that some writes were counted. Suppose a session disables user triggers, truncates the ledger, reloads it and updates a row. None of that is counted. One later counted insert bumps the count by one, and the catch-up believes that insert's material is the only difference. A TRUNCATE gives the table a new relfilenode, so the storage is a signal the counter cannot miss.

So I'll keep `seenStorage` per table, recorded in `seeSnapshot` for the ledger and the newest balances. In `catchUp`, I'll skip a table (falling back to a whole read) when its seen storage is invalid or differs from `storageOf` the current oid. For that to work, `seeSnapshot` has to run after `tables.versions = now`, since it reads the oids from `tables.versions`. Today it runs inside the `if (changed)` block before versions are updated. I'll keep it tied to whether anything had changed before `catchUp` rather than to the remaining bits. While I'm at it, `materialsChanged` should also check USAGE on the function's schema, not only EXECUTE on the function, so a login without that access falls back cleanly. A reload without TRUNCATE (a DELETE plus INSERT) keeps the storage, so this check doesn't catch every missed write. I should note that rather than claim otherwise.

The test drops both event triggers. It then runs a transaction that disables user triggers, truncates the ledger, reinserts the rows from a temp copy, bumps QUANTIDADE_SAIDA for one material and re-enables the triggers. Next it reinstalls the counter triggers and makes one counted insert. It should pin down that the next statement reads the ledger whole: `c.ledger` equals 1.